Marking a page region dirty currently walks every sprite in the list to find the ones that read that page. With many sprites, each mark costs time in proportion to the whole sprite count. Marks should visit only the sprites that actually read the changed page, so that dirty tracking stays cheap as scenes grow.

Today mark_on loops from sprite_newest() over every sprite and tests each one. It skips sprites whose target is the page. For a non-transformable sprite it checks shows(). For a transformable one it checks the work page, and if shows() is true it marks the whole target and clears render_stamp. Each mark therefore costs time in proportion to the sprite count, and that cost repeats down the chain.

I'll keep a per-page index of reader sprite ids. sprite_new files a sprite under its source, and render files it under each new work page. sprite_free removes it from both. sprite_page_freed drops the page's file, and sprite_release_all clears everything. I store ids rather than pointers so a stale entry resolves to nothing through sprite_from_id.

The per-sprite test moves into a helper, mark_through. mark_on consults the file for p and for p->alpha.

An 8-bit page may be the alpha page of some source, and no sprite is filed under it. For those pages I keep the full scan.

Tests should check three things. First, a mark reaches a sprite through its source, its work page, and its source's alpha page. Second, freed sprites are not visited. Third, cycles still stop where a page already on the marking path is met.